In the Ploverk end-to-end tests, the steps that restart the program and reopen the project appear twice: once in a fixture helper and once pasted into the termination-signal test. The two copies can drift apart, and new tests that need a restart would copy the block again. There should be one shared restart-and-reopen step that any test can call.

A fixture method near line 198 saves a screenshot, closes the form and checks that no messages were shown. It then resets the form, calls EndWorkflow, waits up to 30000 ms for ServerRunning to go false, starts again, runs the OpenTheProject wizard script, waits for a project id and waits for the page. The termination-signal test repeats that whole tail by hand before it checks that the checkbox tick survived. I will move the tail into its own fixture method, RestartAndOpen, and have the existing method call it, so nothing changes for the callers already using that method.

The helper is made of ASSERT_TRUE calls, and a fatal failure inside a helper only returns from the helper. In the termination test I will therefore wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed restart stops the test before it uses Js or form on a program that never came up. The other caller probably needs the same care, and I should check it. The checkbox check stays the test that shows the restart and reopen still work.